When the simulator hits an error, the error report dialog lets me save the report text or copy it to the clipboard, but there is no way to keep what the world was actually doing. That makes a crash hard to reproduce. Now that a run's changes and steps are recorded as a replay, the report dialog should offer to save that replay to a file, which the batch runner can then play back. When the report has no replay, saving one should not be possible.

Today TReportDialog builds a QDialogButtonBox with "Save report" and "Copy to clipboard" buttons, each wired through ConnectHandler to a handler that runs under a THandlerTrace. The report carries FReport.Text() and, with the rest of this work, an encoded replay in FReport.Replay. The run loop fills that from TReplayFile::Encode and returns an empty QByteArray when encoding fails, so an empty Replay has to be treated as "nothing to save". I plan a third ActionRole button, "Save replay...", named BtnSaveReplay so tests can find it, and disabled when FReport.Replay is empty. That way the handler never writes an empty file.

The handler asks FDialogs.SaveFileAs for a name, using TReplayFile::Filter() and the ".kartsim-replay.json" suffix, the same as the run loop's own SaveReplayClick. If the user cancels, it returns. I won't re-encode from the world or call TReplayFile::Save, because the dialog only holds bytes and the world may already be in a bad state. Instead I write the stored bytes through TOutputFile with NativeName and Commit, so a failed write does not leave a partial file. There's no start folder here, so it passes an empty QString. A test should check that the button is disabled for a report without a replay. It should also check that saving writes exactly FReport.Replay to the chosen path, and that a cancelled dialog writes nothing.